The element table's Size column shows "—" for every crawled row until the size check reports a size, even when the crawl's own listing already gave one. For large crawls that means a mostly empty column for a long time, and sorting by size lumps all those rows together as unknown. The listed size should appear, and be sorted on, as soon as the crawl knows it. The size check's figure should still win once it arrives. Rows that have neither size should keep the "—" and the unknown-size tooltip.

Right now every size decision in ElementTable reads rows_.Row(row).size directly. CellText renders it or "—" when it is negative. The tooltip picks between the unknown reason and "%L1 bytes". SortRows' kSize case compares that field on every comparison. That field only holds what the size check has learned. The crawler's parser already records a size per listed address, and the table has no way to reach it. The modified time already comes in through a callback, SetModifiedTime, which the engine wires to crawler.Parser().Listed(address).modified.

I'll follow that pattern: a SetListedSize callback taking an address and returning qint64, with -1 meaning none. Behind it sits one private helper, SizeOf(list_row). It returns row.size when that is non-negative or when no callback is set, and otherwise asks the callback. Routing the text, both tooltip branches and the sort through that one helper keeps them consistent. The alternative is writing listed sizes into the list rows themselves, but that would blur which source a size came from and would need its own update path. Keeping the precedence in one read-side function is simpler.

Since the callback probably does a lookup per address, calling it inside the comparator would repeat that work O(n log n) times. The kModified case already precomputes a vector indexed by list row, filled only for the rows being sorted. I'll do the same for sizes, defaulting to -1 so rows not being sorted look unknown. The edge cases are a row whose size check gives 0, which is still non-negative and so wins, and a row with no callback set, which behaves exactly as before. Separately, the header's default widths get a bit more room for Size and Modified. The engine has to register the callback next to the modified-time one.

The test should set a listed size for one row that has no checked size, and check its cell shows "100 B". It should give a different listed size to a row whose size check says 300, and check that "300 B" still shows. It should then sort ascending by size and pin the full shown order, so the listed size is seen to take part in sorting.